The test helpers treat a missing file and an empty file as the same thing. Today a bulletin that was never written, or a test data fixture that cannot be found, reads as empty, and the checks then pass without complaint. The end-to-end system test should fail when either bulletin is missing or empty at the end of a run. The concurrent watcher should flag a rewritten file that goes away after it has once appeared. A missing fixture should stop the test with a clear message. Each of these is a real failure that the current checks hide.

Right now the system test reads everything through ReadFileOrEmpty, which opens an ifstream and returns whatever it gets. A path that does not exist comes back as an empty string. BulletinProblem returns no problem for empty bytes, so a bulletin that was never written passes CheckFolder's BulletinProblem checks. The one thing that catches it is the separate EXPECT_FALSE on MARLOBUL.TXT being empty, and MARLOBUL.ANS has no such check. Fixture has the same flaw: if the hall-of-fame data file is missing, the expected text is empty, and the comparisons weaken without any error.

The shared helper is becoming ReadFileIfThere, returning std::optional<std::string>, with std::nullopt when the stream cannot be opened. BulletinProblem takes the optional and reports "no file" or "an empty file" on its own. That makes the test-level empty check redundant, and I can drop it. CheckFolder then passes FileIfThere results straight to BulletinProblem for both bulletins, so both are covered in the same way.

For Fixture, the test data is part of the suite, so a missing fixture means the setup is broken, not that a bulletin is wrong. I throw a std::runtime_error that names the fixture. That fails loudly and does not feed an empty expectation into later comparisons. I need <stdexcept>, <optional> and <string>.

WatchWholeFiles is the delicate part. It runs while the nodes are still starting, so early on the bulletins and hall-of-fame files may not exist yet. Treating absence as a problem there would fail every run. It used to skip empty bytes, which also skipped a file that vanished later. The door replaces these files whole, so once a file has appeared it should never disappear again. I track a std::set of names that have been seen at least once. Before a name is first seen, absence is fine. After that, the bulletin check passes the optional to BulletinProblem, so a missing file reports "no file". The hall-of-fame files compare the optional against the expected fixture, so nullopt also counts as not whole. One edge case: a file seen on one pass and gone on the next is caught on that next pass, which is what I want. An empty hall-of-fame file also differs from the fixture, so it is flagged as well.

I keep File(name) as FileIfThere(name).value_or(""). That covers the places that still compare against a fixture and want plain bytes, and there a missing file shows up as a mismatch with non-empty expected content anyway.

Other tests have to follow the new BulletinProblem contract. The fault tests have to seed the old bulletins up front so that "there, old or whole" holds, and they should use ReadIfThere where absence is a legitimate outcome. The tests to pin down are these: CheckFolder fails if either bulletin is absent or empty, the watcher reports a rewritten file that disappears after it has appeared, and a missing fixture throws an error naming the file.